Commands from the main window reach the media handlers as Chinese caption strings, and the side panels are addressed by bare integers 0, 1 and 2. If a button's caption is reworded, or a second button with the same job gets a slightly different caption, the handler quietly stops responding. A wrong pane number also goes unnoticed by the compiler. Each command should be wired by a stable identity that is not its visible text, and each pane should be named by its kind. The goal is that renaming labels or hints can no longer break adding, deleting or binding media.

Right now MediaCommands connects to two signals on MainWindow. One is commandRequested, which carries a caption string. The other is sideCommandRequested, which carries an int pane plus a caption. Inside, a chain of QStringLiteral comparisons routes "添加相片", "添加音乐", "添加音乐MP3" and the rest to addPhotos, addMusic and addLyrics. The side commands go through "删除", "全删"/"删除全部" and a small bindingAction helper that turns four binding captions into BindingAction values. Because the caption is the key, the displayed text and the dispatch are welded together. The "全删" versus "删除全部" pair suggests the text has already drifted once. Panes are ints, so showAdded(0), deleteChosen(int) with a static_cast to PaneKind, and binding's check `pane == 1` all depend on remembering the numbering.

The main window is moving to a command table keyed by CommandId, with one QAction per command and one per pane command. So here I get the Commands object from main.commands() and connect each action's triggered signal directly. A small local lambda, `on`, keeps the connect calls short. AddMusic and AddMusicMp3 both go to addMusic, and AddLyrics and AddLyricsLrc both go to addLyrics, the same as the old caption pairs. For the side panels I loop over kPaneKinds and connect DeleteOne and DeleteAll for every pane. The four binding ids are paired with BindingAction values in a small array and connected only for non-photo panes. That replaces the old `pane != 0` guard with an explicit skip of PaneKind::Photos. The bindingAction caption helper goes away entirely.

I could have kept the signals and only switched the caption argument to a CommandId. But QActions let each handler connect to exactly the command it serves, and they can carry shortcuts and enabled state. Other modules such as the template manager are moving to the same actions, so a parallel signal path would just duplicate things.

Switching the pane parameter to PaneKind touches showAdded, deleteChosen, deleteAll, binding and bindByHand. It also touches the callers in addPhotos, addMusic, addLyrics and addFiles, which now say PaneKind::Photos, PaneKind::Music and PaneKind::Lyrics instead of 0, 1 and 2. In deleteChosen and deleteAll the parameter is now the kind itself, so the static_cast disappears. This depends on MediaBrowser::pane and currentRow accepting PaneKind, and on the header declarations being updated to match. Both still need a look. binding used to map any pane other than 1 to the lyrics side; now anything other than PaneKind::Music maps to lyrics. Since photos never reach binding, that is equivalent. I also tidy the include order and add text_hint_window.h, which is probably wanted now that hints are no longer stored alongside captions.

There are some edge cases to watch. commands.action(pane, id) must return a valid action for every pane and id I connect, or connect gets a null sender. I still need to confirm that Commands builds DeleteOne and DeleteAll for all three panes and the binding ids for music and lyrics. If it also creates binding actions for photos, they stay unconnected, which is fine. Because MainWindow emits both caption signals, I should check that no other listener still depends on them before they are dropped. TemplateManagerWindow already moves to the action route.

Tests should trigger each action and confirm the right handler runs. AddMusic and AddMusicMp3 should both open the music import, and likewise for the two lyrics actions. Triggering DeleteAll on the lyrics pane should ask the lyrics question. Each binding id on the music pane should reach binding with PaneKind::Music and the matching BindingAction. No binding action should be connected for photos. After an import, the browser should show the matching pane in icon view.